Template rendering spends too much time on two hot paths. First, every `if` pays for entering and leaving its own scope, even when none of its blocks declares a variable. Second, the output sink calls `memcpy` for every small write, although most writes are only a few bytes. The goal is faster rendering with output that does not change.

Today every `if` compiles to an `If` op that runs its blocks as a nested control, as `With` and `Range` do, so variables declared inside can be dropped at its end. When nothing is declared, that machinery is wasted. I'll add a `Branch` op, which evaluates the pipe and sets pc to the next op or to `elseAt`, and a `Jump` op, which ends the first block by skipping to `end` when there is an else. Both run flat in the enclosing block. The compiler picks this path only when the condition's pipe and the actions directly in either list declare nothing, and when the template has no `varsByName`, since a declaration could hide in parentheses. `textOnly` must also accept `Branch`, so a text-only `if` still collapses to `IfText`. The exec loop needs the two new cases. Making `truth` and `Val` assignment always-inline helps the same loop. Tests should cover `if`, `if`/`else`, `else if` chains, nested ifs with declarations inside, and break/continue inside a branched `if` within a range.

For `Sink::append`, most writes are one or two words. I'll copy lengths of 8 to 16 with two overlapping 8-byte memcpys, and lengths of 4 to 7 with two overlapping 4-byte ones, falling back to a plain memcpy otherwise. Zero-length writes are still skipped. Each boundary length (3, 4, 7, 8, 16, 17) should get a test that checks the bytes.